The main window shows the program only as a grid of code lines. There is no way to see it as a ladder diagram, either live while a run goes on or as a picture to keep. Users want a View menu item, with a keyboard shortcut, that opens a ladder diagram window beside the main window and keeps it around once opened. They also want a File menu entry that saves the diagram as an SVG or PNG file, with a message box if the file cannot be written. Without these, reading and documenting a program means translating code lines by hand.

Today the main window builds three menus, File, Module and Help. File holds New, Load, Save As and Exit, all routed to the session's file handling. Nothing presents the program as a ladder. The session side can probably already lay one out: there is a LadderDiagram in the session layer that the command-line runner uses for a text rendering. There is also a LadderWindow widget, which the scan-rate tool wants to open through the main window. So the work is mostly wiring those into the main window.

I'll add a View menu between Module and Help, with "&Ladder Diagram" on Ctrl+L. It calls showLadderDiagram, which creates the LadderWindow on first use, parented to the main window, and places it just to the right of the main window's frame. After that it shows, raises and activates the window and returns the pointer. The scan-rate tool and tests want that pointer. Keeping one instance rather than building a new one each time avoids stacking copies that all poll the session. Parenting it to the main window lets Qt tidy it up. But the diagram reads m_session, which is a member, and the destructor tears members down before QWidget removes its children. So I delete the ladder window explicitly at the top of the destructor, next to where the timers stop. Its pointer member starts as nullptr and stays so until the first show. closeEvent, once the close is accepted, also closes the diagram so it doesn't linger.

For export, "Export &Diagram..." goes between Save As and Exit. It asks the session's file dialog port for a save path, defaulting to diagram.svg, with an SVG-or-PNG filter. A cancelled dialog returns nothing and I do nothing. I don't borrow the open window's monitor, since the window may never have been opened. Instead I build a fresh session::LadderDiagram, poll it once so the current power flow is filled in, and hand its layout and flow to exportLadder, which picks the format from the extension. When exportLadder reports failure, I show an Exclamation box through the session's message box port that names the path, titled "Export Diagram". Going through the ports keeps the export testable with fake dialogs and boxes.

The header needs the forward declaration, the new members and accessors for viewMenu, ladderItem, exportDiagramItem and ladderWindow, plus the include of LadderWindow.h here. The existing menu-listing test has to expect the new File entry. It probably walks only the File, Module and Help menus, so the View menu won't show up there unless that test is changed. That still needs a check.

Tests should pin down several things. ladderWindow is null until the item fires. A second call returns the same window. Closing the main window closes the diagram. Destruction with the diagram open doesn't crash. Export with a cancelled dialog writes nothing, and an unwritable path shows exactly one exclamation box. A good path yields a file of the chosen type.